The KMeans class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. The long convergence condition in calculate is wrapped by hand in a way the formatter would not produce. The file should match what the project's formatter emits, so that formatting checks pass and later edits give clean, minimal diffs.

This is purely a formatting pass; behaviour must not change. The `public:` and `private:` labels in KMeans currently start at column zero, and the project style probably wants them indented by two spaces. The break condition in calculate currently splits after the `||`, which leaves `j >= max_iterations` on a continuation line. The formatter would rather break after `j > 0 &&` and keep the whole parenthesised disjunction on one line within the column limit. I re-wrap it exactly that way. I keep the parentheses and operator order, so short-circuiting and the comparison with epsilon stay the same, including the case the comment describes where previous_cost is 0.

I could tidy the logic while I'm here, for example splitting out the iteration check. I won't. Mixing semantic edits into a style pass makes review harder. The comment about the zero-cost case stays as it is. Other files may need the same reformatting, and that still needs a look. No new test is needed, since the existing KMeans tests should pass unchanged. A formatter check in CI would pin down the style.